Building with GCC 12 at -O2 gives a warning in MakeError, where the error message is assembled by repeatedly appending to a growing string. Builds that treat warnings as errors fail. The message text must stay the same: the code's text, then ": " and the detail when a detail is given.

MakeError currently builds err.message from std::string(ErrorText(code)) and, when detail is non-empty, appends ": " and then detail. GCC 12's optimizer warns about this pattern of appends to a growing string at -O2, so the warning comes from the compiler's analysis, not from a real defect. A pragma to silence the diagnostic is one option, but it is compiler-specific noise. Instead I size the string once. The size is the text length, plus two plus detail.size() when detail is present. Then I copy the text in, write ':' and ' ' at the right offsets, and copy the detail after them. I add a short comment so nobody reverts it to the simpler form.

Output must not change, including the empty-detail case, where there is no separator. The truncation against kMaxErrorMessage that follows still operates on the finished string. A test should check the exact message with and without detail, and check that an over-long detail is still cut at the limit.